Checking a text full of new misspellings is far too slow. Each typo the checker has not met before waits on Hunspell's own suggestions, which take about a tenth of a second a word. The cache only helps when a learner repeats a word, so a first essay with a couple of dozen typos stalls noticeably. I want the word offered for a typo found quickly, even on first sight. The ranking should also fit the slips learners actually make: "scool", "lisening", "aple", "recieved" and "definately" should each lead to the word meant. Suggestions should stay stable and predictable.

Right now `Speller` wraps Hunspell behind a mutex and keeps two caches. One holds `spell` answers and is cleared past 200000 entries. The other holds `suggest` results and is cleared past 20000. `bestSuggestion` takes Hunspell's suggestion list for the word and drops anything more than 3 edits away. It ranks the rest by edit count, then same first letter, then whether the word is single (no space or hyphen), then glossary membership, then Hunspell's order. The slow part is `m_hunspell.suggest`. It runs under the lock, and for a word nobody has asked about, the cache does nothing. Caching more or warming the cache would not change the first-check case, so I want to stop calling Hunspell's suggester at all.

My plan is to read the `.dic` file myself when the speller is built. I skip the count line and cut each entry at the first slash, space, tab or carriage return. I keep plain words of 2 to 24 letters (apostrophes allowed). Each word is indexed by the hash of its lower-case form and by the hash of each single-letter deletion, in one sorted vector of (hash, id) pairs. A lookup hashes the typo and each of its one-letter deletions and binary-searches them. Two words match when deleting at most one letter from each makes them equal, and every such pair is at most two edits apart. Indexing two-letter deletions as well would reach further but cost much more memory. A BK-tree would be more code for no clear gain. FNV-1a collisions can only add stray candidates, and those fall out because every candidate is re-scored with `distance`. Once built, the index is read-only, so lookups need no lock.

The `.dic` holds stems, and Hunspell expands the inflections through affix flags. So "recieved" will not be near "received" in my index. I strip common endings, look up the base, and rebuild the form, handling a final e and the y/ies/ied change. I keep the rebuilt form only if `spell` accepts it. The same word list also gives `isKnownWord` a quick set lookup before falling back to Hunspell.

For ranking I keep `distance`, which counts a swap of neighbours as one edit, but make some slips cheaper. A doubled or undoubled letter costs 0.5. A swap, or one vowel for another, costs 0.8. A letter left out costs 0.9 and an extra letter 0.95. Anything over 2 is dropped. After cost come the same first letter, a word that is lower case in the dictionary, and a common word. A word counts as common when it, or one of its WordNet base forms, is in the glossary, so "listening" counts through "listen". Last comes the word itself, so ties are broken alphabetically rather than by Hunspell's order. Names keep their capital as before.

Some edges need care. In `editCost`, when lengths are equal and the distance is 1, the words differ, so the mismatch index stays in range. When lengths differ, `longer[i]` is in range because the shorter word is a prefix up to `i`. Words with non-ASCII letters never enter the index, so they get no suggestions. That is acceptable for this dictionary, but worth remembering. `isCommonWord` must return false without a glossary. Removing `suggest` means I still need to check for other callers.

For tests, I want a benchmark of a first check of the 2,000-word essay by a fresh checker, with twenty varied typos appended, asserting it still finds more than 20 issues. Separate checks should pin what each typo is turned into: "scool" to "school", "lisening" to "listening", "recieved" to "received", "aple" to "apple".